Some statements in the mount-table tests run past the project's line-length limit and do not match the formatter's output. In the escaped-paths test the concatenated input string breaks in awkward places, and the "a mount moved elsewhere" case sits on a single overlong line. Bring the file in line with the formatter so a format check passes and these sources stay readable and consistent with their neighbours.

This is a layout-only change. The tests already build their expected data correctly. ParsesEscapedPathsAndSkipsBrokenLines joins several Line(...) results and raw strings into one text, and ChangesAreFoundByMountId lists cases with a name, old table, new table and expected notices. The trouble is the layout. The "moved elsewhere" case is one long line, while the case just above it is already broken one element per line. The string concatenation wraps mid-argument, inside the second Line call after "/dev/sr0". The formatter prefers to break after the equals sign and keep each Line call whole, so I reflow the text to that.

I keep every token, string literal and escape sequence exactly as it is: the \040, \011, \134 and trailing \04 escapes, the "shared:7 master:2 propagate_from:3" fields, and the malformed "52 1 8:1 / /short" and "x 1 8:1 ..." lines. The concatenation order must not change, because the test expects three entries in a fixed order, starting with id 50. I don't hand-edit anything beyond the formatter's output, since that would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests keep the same assertions, so nothing semantic moves. The same reformatting pass probably touches other sources too, such as the disc-burn sheet, and those also stay behaviour-neutral.